A few declarations in the test helper header, and one helper definition in its source file, run past the project's line-length limit. The PaceFrame override and the GameInPlay constructor are two of them. Wrap them so the helpers match the formatting the rest of the code uses, with no change in behaviour.

Right now RecordingDisplay::PaceFrame is a one-line override that bumps glideFrames when the kind is FrameKind::Glide and winFrames otherwise. The GameInPlay constructor declaration puts both parameters, including the "Tarnik.tkl" default for libraryName, on a single line. Both lines are longer than their neighbours and probably longer than the formatter's column limit. GameInPlay::Values in the source file is the same kind of one-liner. Nothing is wrong at runtime; the issue is only layout.

I'm re-wrapping rather than renaming or shortening anything. The method body moves onto its own line, and the second constructor parameter is aligned under the first, as a formatter would do it. The ternary counter increment, the explicit keyword and the default argument all stay exactly as they are. The other one-line overrides, such as PlaySoundNamed, already fit within the limit, so I leave them alone. Because this is formatting only, no new test is needed. The existing tests that count glideFrames and winFrames should keep passing unchanged.